Today `logo pack` and `logo download` turn pictures into dots only by the rule and threshold set in [LOGO] of config.ini. To try a different rule or threshold, a user has to edit that file. I want `--dots RULE` and `--threshold N` on both verbs that override [LOGO] for one run. A misspelt rule, or a threshold that is not a whole number from 1 to 255, should be refused as a usage error before any picture is packed or anything is sent to the printer.

RunLogoVerb builds its TLogoSettings straight from ReadLogoSettings(*context.Profile). Those settings decide the most pictures allowed, through MaxLogoEntries, and probably how each picture is turned into dots. Nothing on the command line can reach them. The options struct is gaining Dots and Threshold as optional strings, so the verb has to read them and lay them over what the profile gives.

I'll put this in a small helper in the anonymous namespace. It starts from ReadLogoSettings and replaces only the fields the user gave. That way [LOGO] still supplies the defaults, and each option overrides just its own field. For the rule I'll use ParseDotRule, so the accepted names stay with the logo code and are not copied into the CLI. The error text lists classic, luma, floyd-steinberg, atkinson and ordered. For the threshold I'll use ParseNumber with kMaxDotThreshold as the upper bound and then also check it against kMinDotThreshold, because ParseNumber only takes a maximum. A value of 0 has to be refused, and the message names the range as 1 to 255. Both failures throw TUsageError. The helper runs after the check for no picture but before the picture count is checked against the most allowed, so a bad option is caught before the printer is touched.

The tests should pin down the usage error and its wording for an unknown rule like "dither", for thresholds 0 and 256, and for a non-number such as "12a". They should also check that [LOGO] DOTS and THRESHOLD still apply when no option is given, and that the options win when they are.